The editor tests each take their pictures through a private snapshot helper in the shared editor test header, separate from the helper the panel tests use. I want the editor tests to use the single shared snapshot helper, so images are rendered and named the same way everywhere.

Right now the editor test header defines an inline `snapshot (component, name, background)`. It calls `render::draw` with an "editor-" prefix on the name, fills a background that defaults to transparent black, and then calls `paintEntireComponent`. The header already pulls in `lookandfeel/RenderHelpers.h`, so the natural move is to include `PanelTestSupport.h` instead, drop the local helper, and call `panel::snapshot (name, component)`. That one takes the name first. This preset browser test only swaps its two calls. The rest still needs a look for call sites that relied on the argument order. Top bar, scaling, shell and settings tests have to move too.

The edge case is the background argument. Only the settings dialog used it: it painted over white and checked that red came out near 64. With no background, the dimmed area should read as the raw overlay colour, black at alpha 0xbf. The test should assert that exactly. I should also check how the shared helper names its PNG files, probably not with "editor-".